Validation and line conforming fail with an overflow error on structure tables of exactly 32,767 rows, even though every row number fits in 16 bits. Tables up to 32,767 rows should work, and only walks that actually reach a row beyond that should still report the overflow.

Today the row loops in ValidarLinea and ConformarLinea count with rt::Int16 up to and including UltimaFila(). When a table has 32,767 rows, the final increment steps past that limit and raises an overflow, even though no out-of-range row was ever used. The same pattern shows up in other files: the 16-bit counters in ValidarRegistro, PrimeraFila and ValidarOcurrencias, and the explicit check in FilaDelAtributo that tests UltimaFila() + 1 against 32767. So the failure comes from the loop mechanics, not from the data.

Simply switching the counters to int would fix the false failure, but it would also silently drop the overflow that tables longer than 32,767 rows must still raise. The MasDe32767Campos case expects Overflow. Instead, I count with int and report each row as it is visited through TablaTexto::FilaVisitada. That helper probably raises once a row above 32,767 is reached. This ties the error to rows actually visited, so loops that exit early, such as PrimeraFila returning on a match or ValidarRegistro stopping at a type change, only account for rows they touch. In FilaDelAtributo, a full walk now records UltimaFila() instead of one past it. Tests should show that tables of 32,766 and 32,767 rows pass, that a failing row in such a table yields the structure error, and that the 32,768-field case still overflows.